When a movement record's asset lines are saved in the record editor, the stored quantities of the assets involved are not recomputed. They stay stale until the asset list recomputes them itself. The quantities should be brought up to date as part of that save.

Right now this header only offers the roll-up branch registry (SetRollUpBranch, UpdateRelDataByTable, ResetRollUpsForTests) as a way for the editor to trigger work that belongs to other areas. The editor is gaining a lines page: SaveProp stores the lines, and CalcProp runs the follow-ups inside the save's unit of work. Those follow-ups need to recompute an asset's quantities from its movements, but that logic lives in the asset area, which the editor probably should not depend on directly.

I'll copy the roll-up pattern and add a registered std::function hook that takes the asset id and grid type and returns false with a reason on failure. The editor calls a plain wrapper. If nothing is registered, the wrapper writes a line to the error log and returns true. That way the save is not blocked, and the asset list's own recompute still catches up later. ResetRollUpsForTests must also clear the hook.

Tests should pin down three things:
- the hook receives the id and grid type;
- a false result, with its reason, reaches the save and rolls it back;
- with no hook registered, the call returns true and logs.

I still need to confirm where the asset area registers the hook at startup.